When the rate is negative, the working for an equal series's number of periods prints the base as "(1 + −x %)", which reads oddly. It should read "(1 − x %)", as a person writes it on paper, and agree with the rate and sum workings that get the same treatment.

In ExactSeriesPeriods I build the base by pasting "(1 + " around iText, which is the rate divided by 100 and written with a sign. When the rate is negative, iText probably starts with the minus sign, so the equation shows "(1 + −0.05)". The same pasting happens in the equal-series rate and unequal-series sum workings. So rather than patch each caller, I want one helper next to the other written-number routines, declared in calc/WrittenNumber.h. It looks for a leading kMinus and, if it finds one, writes "(1 − rest)", otherwise "(1 + rate)". Here I only need to include that header and use the helper for base. The rest of the equation stays as it is.

One edge case is the divisor: iText still appears bare after the "/", so a negative rate keeps its sign there. I think that is fine for a divisor. It is worth checking that the minus used by Decimal::text() really is kMinus and not an ASCII hyphen; if it is a hyphen the prefix test never matches. A test with a negative rate should pin down "(1 − …)" in the periods equation.